The asn1dump tool and the certificate-info tool each carry their own copy of the same start-up plumbing. That plumbing turns the Windows command line into UTF-8 and wide arguments, reads a whole input file by either name, writes strings out, and switches stdout and stderr to binary mode. The copies are identical, so any fix to Unicode file names or output bytes has to be made twice and can drift apart. I want that shared behaviour kept in one place that both tools use. Neither tool should change what it accepts, reads or prints on any platform.

Right now this main file opens with a Windows-only block of includes: fcntl.h, io.h, windows.h, and shellapi.h, which has to come after windows.h. An anonymous namespace holds an Argument struct with a utf8 string and, on Windows, a wide string. Arguments() builds the list. On Windows it ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW, converts each entry with WideCharToMultiByte, and skips element zero. Elsewhere it wraps argv[1] onward. ReadWholeFile opens the file with _wfopen on the wide name or fopen on the UTF-8 name, reads it in 64 KiB chunks and reports ferror. Write skips empty strings and fwrites the rest. On Windows, main also switches stdout and stderr to binary with _setmode.

The certificate tool has the same struct, functions and _setmode block almost word for word. Only the comment on the binary-mode switch differs: here it mentions DER going out unchanged, and there it only mentions "\n" staying "\n". That duplication is the whole problem. A change to how Windows arguments are decoded, or to how files are read, has to be made in both places or the tools start behaving differently.

My plan is a small shared header, tool_main.h, in a tool namespace. It exposes Argument, Arguments, ReadWholeFile, Write, and a UseBinaryOutput call that does the _setmode work. The Windows includes move with the code, so this file drops them entirely. One alternative is to keep the helpers local and add only a shared binary-mode function, but that leaves the largest and most Windows-specific piece duplicated. Another is to fold argument parsing and the per-file loop into the library too. But the option sets (--ber, --json, --summary and the rest) and the error messages differ between the tools, so I keep the loop in each main and share only the platform layer. The anonymous namespace here then holds just kUsage.

The moved code has to behave exactly as it does now. Arguments must still skip the program name on both paths, and an empty wide argument must still give an empty utf8 string, because the len > 1 check is what leaves it empty. ReadWholeFile still has to clear the output vector only after a successful open and report read errors through ferror. This file also depends on errno. Main sets errno to 0 before the read and appends strerror(errno) when it is nonzero, so the shared ReadWholeFile must not reset errno or call anything that clobbers it after fopen fails. The shared Write must still write nothing for an empty string. And UseBinaryOutput needs to run first thing in main, before any output, as it does today.

Other things have to change along with this. The certificate tool's main gets the same substitutions. The new header and its source file need writing, the build needs to compile that source into both executables, and shellapi probably still needs its Shell32 link on Windows. I'll also check whether anything else in the project includes these mains' Windows headers indirectly.

For tests, I'd pin down that both tools produce byte-identical output before and after. That covers --reencode output, which is raw DER, with no CR inserted on Windows, and an error for a missing file that still carries the strerror text. A non-ASCII file name should open and print the same UTF-8 on every platform, and an empty argument should behave as before. A test run from a non-ASCII working path on Windows would guard the wide-character route.